Loading the grid-system definitions currently requires the whole application object, and that loader reports its own problems straight to the UI. Loading should depend only on the geo state and the file access it needs, and it should hand any problem back to the caller to report. That way it can be reused and tested without the UI. The elapsed-time helper should likewise depend only on a timer rather than the whole app.

Right now both pulfix and Form_Load call loadccc(app). That means the loader gets the full App and, probably, raises its own message when something goes wrong. The same kind of coupling shows up in elapsed(app, m.pulfixstart), which only needs a clock but takes the entire application. Because of this, neither helper can be exercised in isolation. I want loadccc to take app.geo and app.files and return an optional problem. Each caller then decides how to surface it, and here both callers pass it to showmsg, which comes from speech/msgline.h and needs that include. I prefer returning the problem over passing a message callback into the loader. A return value keeps the loader pure, and it lets callers that don't want a popup simply ignore the result. Each call site stays a one-liner.

The loadccc definition and the elapsed signature still have to change to match, and any other callers of either need a look. Form_Load continues with readcfg whether or not a problem comes back, the same as before. Tests should check that a missing or malformed grid file yields a problem value and leaves geo in a sensible state, and that a valid file yields none. They should also check that elapsed computes correctly from a supplied timer.